Benchmarks each open their peer device with their own hand-written loop over the HID interfaces, matching on product id. The copies can drift apart, and the loop opens every match and keeps only the last. I want one shared way to open a device by product id, returning nothing when none is present.

Today pingPongOnce walks platform::hid::enumerateInterfaces() and assigns platform::hid::open(info.path) to handle whenever productId equals 0x00AB. Because the loop never stops, each matching interface gets opened, and every earlier handle is dropped when the next one is assigned. The handle that survives belongs to the last match. The other benchmark does the same thing with echoProductId. I am moving the loop into benchsupport, next to median, as openInterface(productId). It returns the first match straight away and otherwise returns nullptr. It lives in the shared header rather than in either file because both files need identical behaviour.

The one real change is taking the first matching interface instead of the last. With a single simulated device plugged in, that should make no difference, though the header comment has to state it. The caller's existing null check and its "the peer's device is missing" message stay as they are. Here I only need to include the support header. A test should confirm that a plugged device gives a usable handle and that a missing one yields null.